The address rule the configuration dialog applies also judges addresses the device already has. So a device whose current address, mask or gateway already breaks the rule cannot be saved, even when the user only renames it. Only the addresses being changed should be judged. The command-line set and the plan preview should apply the same rule, so all paths agree.

`CConfigKestoModel` holds the typed addresses in `m_dwAddress` but keeps no copy of the addresses the record itself came with. So the check can only compare the new values against the rule, plus any other devices' addresses. The multi-device form calls the check with just the three new values, so it behaves the same way. I want the rule to take the record's own addresses as well and pass any value equal to what the device already has. Since the rule now lives under plan, the dialog, the multi-device form, the plan preview and the set tool can all share one judgement. I'll store the record's IP, mask and gateway in an `m_recordAddresses` member and give the model a `CheckAddresses` method that forwards the typed values, those stored addresses and the other devices to `CConfigAddressCheck::Check`. I would rather do this than have each caller rebuild the record addresses.

The code that loads a record into the model still needs a look, so it fills `m_recordAddresses`. The dialog's caller also has to switch to the new method. Tests should pin down four cases. An unchanged address that breaks the rule passes. A changed one that breaks it still fails. A new IP that another listed device holds is flagged. A default model, where the record addresses are zero, still judges everything typed.